When a park is killed partway through writing, its temporary file stays in the endpoint's message park folder forever, and the folder slowly fills with debris. Such leftovers should be cleared away automatically, without disturbing another process's write in progress and without making every parked message slower.

Right now park_envelope works out the park folder, calls park_into with the current time and a sequence counter, and returns the result. Nothing in park_envelope ever looks back at the folder. park_into probably writes a temporary first and then renames it, so a crash between those two steps leaves a *.tmp file that nobody removes. I want a shared sweep, stub::sweep_stale_temporaries, that removes only temporaries older than stub::STALE_TEMPORARY_MS. It must leave .park files and the drain lock alone however old they are, leave younger temporaries alone, and also leave any temporary whose timestamp is in the future because the clock was set back.

I could sweep on every park, but that means listing the folder for every message in a busy session. So I keep a static swept_dir and swept_at, and sweep only on the first park of the process, when the folder changes, or once ms - swept_at reaches the threshold. The sweep runs after park_into, so the park's own result comes first. drain_park already lists the folder, so it can sweep that same listing. The platform layer needs modified_ms and set_modified_ms on both POSIX and Windows. The test should age files on disk and check which names survive, covering older, younger, future-dated, .park and lock entries.